Two benchmarks each carry their own copy of the little-endian writers and the 16-bit PCM wave header code used to build their scratch files. One writes a stereo tone and the other a mono pluck file. The copies differ only in channel count and the byte sizes that follow from it. That is easy to get wrong when one copy is edited and the other is not. The wave-writing code should live once in the shared benchmark helpers, and both benchmarks should produce the same files as before.

Right now the play-latency benchmark (stereo tone) and the other benchmark (mono plucks) each define Put16 and Put32. Each also writes the 44-byte RIFF header by hand, with hard-coded byte math. The stereo copy uses frames * 4, kRate * 4 and a block align of 4. The mono copy uses frames * 2, kRate * 2 and 2. Every one of those numbers is channels times two bytes. I'll move Put16 and Put32 into the shared bench helpers and add PutWaveHeader16(out, channels, rate, frames). It computes frameBytes once and derives the RIFF size, byte rate, block align and data size from it. Each benchmark then replaces its header block with a single call.

I'm keeping Put16 exported rather than hiding it behind the header helper, because both benchmarks still write their samples with it. The declarations go in the shared header, which now needs <fstream>. The tone benchmark needs to include bench_files.h. The plucks benchmark probably already includes it, but that's worth checking. frameBytes is a uint32_t, so the size arithmetic stays unsigned, the same as the old code, which multiplied a uint32_t frame count. A test or a quick byte comparison should confirm that both generated files are byte-identical to what the old code wrote, for both one and two channels. It should also confirm that the RIFF and data sizes match the file length.